The page cache relies on a naming convention: any helper whose name ends in "Locked" must only run while the page manager's critical section is held. Nothing enforces this. If a caller forgets to take the lock, or a new code path reaches such a helper from outside a guarded scope, the cache's shared state is quietly corrupted with no diagnostic. I want debug builds to fail loudly and at the exact spot where a "Locked" helper in the client storage and page-site code runs without the calling thread holding the critical section. Release behaviour and the locking itself should stay as they are.

Today every public entry point on the client storage takes `FPageManager->FCriticalSection` with a plain `std::lock_guard<std::mutex>`. That covers the destructor, NewStorage, Open, Close, Flush, Undo, Invalidate, UpdateDir, the page size and page count accessors, and GetSize. Each one then calls into page-manager helpers named `...Locked`. `UnloadSitesLocked` has no lock of its own and assumes its caller holds one. The same holds for the page site's `AddressLocked`, `ReadLocked` and `WriteLocked`. A bare `std::mutex` cannot answer whether the current thread owns it, so that assumption cannot be checked anywhere.

The root cause is the mutex type. To assert ownership, the critical section has to be a wrapper that records which thread holds it. My plan is to make `FCriticalSection` a project mutex type that offers `AssertHeld()`, paired with a scoped guard, `TdwMutexLock`, that does the lock and unlock. The ownership record must be updated on every lock and unlock path. That is why every `std::lock_guard<std::mutex>` on this mutex has to switch to the new guard, in this file, in the page-site file and in the page manager's own public methods. A leftover `std::lock_guard` would probably not compile once the member type changes, or it would bypass the bookkeeping and make `AssertHeld` fire wrongly.

I considered other routes. One is to keep `std::mutex` and add a `try_lock`-style probe, but that says nothing about which thread owns the mutex, and it is undefined if the caller already owns it. Another is to switch to a recursive mutex and simply lock inside the helpers. That would hide the very mistakes I want surfaced, and it would change the locking semantics. Static thread-safety annotations would be nice, but a runtime assertion works on every compiler and costs nothing in release builds if `AssertHeld` compiles away there.

Where to put the assertions: at the top of `UnloadSitesLocked`, in the site's `AddressLocked`, and in `WriteLocked` just before `ModifyLocked`. `ReadLocked` goes through `AddressLocked`, so it is covered without its own check. I am not adding asserts to the public methods, since they take the lock themselves. The const accessors, such as GetPageSize, GetPageCount and GetSize, lock through the pointer `FPageManager`, so constness of the client storage does not matter. The page manager's own const getters lock `FCriticalSection` directly, so the new member still needs to be declared mutable. That is worth checking in the header.

Edge cases need care. The destructor takes the lock and may flush and close, so the guard's destructor must release ownership correctly even when it runs during stack unwinding. `NewStorage` and `Open` raise through `RaiseLocked` while the lock is held, so unwinding through the guard must clear the recorded owner. `AssertHeld` must compare against the current thread, not merely "someone holds it". Otherwise a lock held by another thread would satisfy the check. I also need to make sure no caller re-enters the lock on the same thread. The site's `GetPageSize` calls `Client().GetPageSize()` unlocked, which then locks, and that is fine. I should confirm no `...Locked` path calls back into a public method.

For tests, I want to pin down four things. Normal open, read, write, flush and close sequences still work with no assertion firing. In a debug build, calling `UnloadSitesLocked` or a site's `ReadLocked`/`WriteLocked` directly without the lock trips the assertion. Holding the lock on one thread does not satisfy `AssertHeld` on another. Finally, an exception raised by `RaiseLocked` inside `Open` leaves the mutex unowned and lockable afterwards.